The per-format table of how a failed picture write is reported (ErrorInfo text for bmp and png, error 75 for jpg and gif), and the helper that writes a small new canvas to a path, exist only inside this test file. Other test files need the same expectations, so they should be shared in one place and not copied.

In this test file's anonymous namespace there is a FormatReport struct with an extension, the number raised and a function that builds the ErrorInfo text from a reason. There is also the kFormats table and makeChartOfNewCanvas, which sets Width 8 and Height 6, calls InitChart, runs makeChart on the path and returns the AutomationError number (0 when nothing is raised). It also checks that the description is "Path/File access error". Because all of this sits in an anonymous namespace, no other test can use it. I want other output tests, probably ones about read-only or missing folders, to check the same behaviour without writing it again.

So I move the struct, the table and the helper into a shared test header, format_report.h, inside the test namespace. Here I pull them back in with using-declarations, so the existing OutputNotes tests keep compiling as they are. The moved code must stay exactly the same, including the "\r\n" endings and the EXPECT_EQ inside the helper, so the header has to include gtest, <functional> and cChart. The shared definitions probably need to be inline so that several test files can include the header. No new behaviour is added. The existing tests, passing as before, are the check.